The running counters (connection count for clock setting, remaining allowance time and its validity date, remaining data and its renewal date) live inside the user settings, some of them as display text. Because of this, the monitor needs write access to all settings and re-parses dates it has cached as text. Reloading the saved settings also reloads these counters, even though the user never edits them. I want the counters held apart from the settings, in real types, with settings passed read-only where only read. The clock tests should keep checking the counting rule and that it is persisted.

Today `ConnexionComptee` takes a mutable `Reglages` only because it bumps `r.ComptNbConnect`. It resets a damaged value (below zero or at least 1'000'000'000) to zero, increments it, compares it with `NbConnect` and writes it to the store under "Sons"/"ComptNbConnect". `Moniteur` likewise holds `Reglages&` non-const because it updates `HReste`, `DValide`, `ResteDonnees` and `RenouvellementDonnees`. `HReste`, `DValide` and `RenouvellementDonnees` are kept as strings, so it caches `m_valideTexte`/`m_valide` and `m_donneesTexte`/`m_donneesDate` just to avoid re-parsing them each tick. Mixing user options with counters the program changes also makes `Horavox::RetourAuxReglagesEnregistres` reload the counters along with the options.

I am pulling the counters into their own state object, passed beside `Reglages`. `ConnexionComptee` becomes `(const Reglages&, state&, Magasin&)`. `Moniteur` takes `const Reglages&` plus the state, and the text caches go away. `LitIni` and `SauveIni` read and write both. `PageOptions` displays the allowance fields through `FormatDuree` and `DateLongue` and clears the data renewal date as a null `QDate`. `ChangeTailleDonnees` also takes the state. A lighter fix would be to keep the strings and make only the monitor's copy typed, but the two would drift apart and settings would stay writable everywhere. In `RetourAuxReglagesEnregistres` I snapshot the state before `LitIni`. If a connection is open I restore it alongside `GardeTarification`, so the open connection keeps counting from where it was.

In this test file the harness has to follow the new signatures. `RapportAvecHorloge` gains a reference to the counting state and passes it to `ConnexionComptee`. `MoniteurBanc` owns one instance and hands it both to the report and to `Moniteur`. The slow-request test builds its own report and monitor with the same fixture state. Sharing one instance matters: if the monitor and the report held different counters, the clock-setting count would silently diverge from what the monitor sees.

`ConnexionsCompteesToutesLesNbConnect` should keep pinning the rule table. It seeds a fresh state's `ComptNbConnect` with the case's counter and checks the returned decision. It then checks the counter after the call on the state itself, not on the settings, and that the store holds the same number under "Sons"/"ComptNbConnect". The damaged-counter cases stay relevant, since the reset now acts on the separate state. The persistence check shows that moving the field did not break writing it back.